Encoding an op! built from a function, together with its body or spec, breaks decoding. The same happens with a native's or action's spec block encoded alongside the native or action. Reading such data back fails, or loses the sharing. The decoded value should equal the original. The op! must still work, and its reflected body and spec must be the very same blocks that were encoded next to it.

Two places in the decoder go wrong. In Decoder::descend, the switch runs on type_of(&current). An op! that wraps a function falls outside the case for TYPE_FUNCTION, so a path into its body or spec is probably not handled. I can fix that by mapping TYPE_OP to TYPE_FUNCTION when op::wrapped_type reports a function, right before the switch. That beats adding op-specific cases everywhere.

In Decoder::series, a reference record can resolve to the owning native, action, function or op rather than to the block itself. The storage_class check then fails and calls invalid(record_at). When the requested type has block storage and the target is one of those four types, I'll replace the target with block_cell(target.w2). This assumes w2 holds the spec block for all four, which still needs a look for op!.

Tests should round-trip :g, its reflected body and spec, and :append with its spec. They should check that the op still computes and that `same?` holds on each shared block.